The rendering functions StandardLook, FittedStandardLook and DrawSymbol take the full barcode settings struct, even though they read only its look: colours, text display and layout. Their signatures should ask only for what they use, so callers that just carry a symbol's appearance can call them.

The header declares StandardLook and FittedStandardLook as taking a const TBarcodeSettings&. The drawing header describes DrawSymbol as reading only the colours and text settings of Settings, while symbology, value and sizes come with Symbol. So the wide settings type overstates what these functions need. Elsewhere the description's Barcode member is being narrowed to TSymbolLook, and the item description now copies a TLookSettings base from Settings.Look. The parameter type here should follow to TSymbolLook. I'm not adding overloads or converters, because a single type keeps every paint device on one path.

This is a signature-only change. The definitions in the implementation file and the DrawSymbol/DrawBarcode callers have to change in step. DrawBarcode then builds a TSymbolLook locally. The checks, verification read-back and argument tests bind const references to Description.Barcode and need the new type too. Behaviour shouldn't move, so the existing rendering and argument tests should keep passing. Any remaining uses of the old type still need a look.